Three test sources for the time-stamp code each build their own fake locale and clock readings. They are the unit tests, the fuzzer, and the fuzzer regression tests. The unit tests and the fuzzer each carry a near-identical copy of a GetLocaleInfoA-like fake with its own map type. The regression tests hand-build a ClockReading. Any change to how the fake answers has to be made in several places, and the copies can quietly drift apart. I want one shared fake locale and one clock-reading helper that every test source uses, so that all of them exercise the same locale behaviour.

Right now the unit test file defines an `Items` map, a `FakeLocale` that takes items plus a vector of lead bytes, and an `At` helper that builds a ClockReading with defaults of Monday 7 December 2026. The fuzzer defines `ItemMap` and a `Locale` function. That function has the same Query lambda: it returns 0 for a missing item, the needed size when asked with size 0, 0 when the value and its NUL do not fit, and otherwise a memcpy and the count. It differs only in taking a ready `std::array<bool, 256>` for lead bytes. The regression tests have an `AtHour` that fills every field but the millisecond by hand. So there are three definitions of the same ideas.

The fix is to put these into one header both test directories can include, probably at tests/presentation/FakeLocale.h. That header would pull in presentation/Stamps.h and carry a `LocaleItems` map, a `FakeLocale`, and a `ClockAt` with the same defaults `At` had. Each test file then includes that header instead of Stamps.h directly. It also drops its local cstring, map, memory and vector includes where nothing else needs them.

The main design choice is the lead-byte parameter. The unit-test version took a list of bytes and set them true. The fuzzer version takes a full array and assigns it. I'm keeping the array form. It is what `LocaleSource::LeadBytes` already is, so the fuzzer passes its array straight through. A list could also not express an array the fuzzer builds from arbitrary input without converting back. The one unit test that needs lead bytes, DoubleByteCharacters, then builds an array with 0x81 and 0x82 set. That test now needs `<array>`. Either the header provides it or I include it in the test, and I still need to check that. The parameter should default to an all-false array so the many calls with only items stay as they are.

For the clock helper, `ClockAt(hour, minute, second, millisecond = 0, year = 2026, month = 12, day = 7, dayOfWeek = 2)` keeps every existing call meaning the same thing after a rename from `At`. `AtHour(hour)` becomes `ClockAt(hour, 4, 5)`, which matches its old fixed minute 4 and second 5. Its millisecond was left default-initialised before. I should confirm that ClockReading's default for it is 0, so the reading really is unchanged.

Renaming `At` to `ClockAt` also avoids a clash. The fuzzer has a byte reader with a member named `At`, and a free `At` in a shared header would be confusing next to it. The fuzzer's `Expected`, `ExpectedChar` and `CheckSettings` switch from `ItemMap` to `LocaleItems`. The item-building loop and the `LoadStampSettings` call switch to `FakeLocale(items, leadBytes)`.

No behaviour under test should change, so the existing tests serve as the check. Every expectation in Stamps, StampReceiptClock, StampRender and the regression suite must pass unchanged. The fuzzer must still build and check its settings against the same fake. If the shared fake copied the items by value into a shared_ptr, as both copies did, the fuzzer's const-reference items stay independent of what it later compares against. That is worth keeping.